The playback control path in the record-play module pushes state codes and text to the client, and it closes or drops sessions, all through its own copy of that logic. It also has a private helper that packs a 4-byte code word. Other media session kinds need the same control behaviour: push a state, push text, close with a closing code, or drop. Keeping a separate copy in each module lets them drift apart. The playback control path should share one implementation with the other session kinds. What the client sees on the wire, and the log reasons, must stay as they are today.

Today RecordPlayModule::control walks the live playbacks and skips any whose channel does not match. For each matching one it does several things inline. A non-null "state" goes out as a kPlayState word built by the file-local word() helper, and a non-null "text" goes out as kPlayText bytes. On close, it sends VLNET_PLAYBACK_CLOSED, calls sink->end(true, "playback closed by control") and then finish(p, "closed by control"). On drop, it calls sink->end(false, "playback dropped by control") and then finish(p, "dropped by control"). The same word() helper is also used in open, begin and pump for the refusal, OPENING, OPENED, NO_DATA and END codes.

The real problem is duplication. The pattern of sending state, sending text, then close-or-drop does not depend on playback. Only the message ids, the closing code and the noun in the log string differ. I plan to move it into a shared media/session_control header. It will hold a SessionKind descriptor with the state id, text id, closed code and a name, plus a controlSession function that does the sends and the end. That function returns the reason string for finish, or null when nothing ended. That leaves finish(p, why) in the module, which is correct because finish owns the module's own bookkeeping for the playback, and the shared code shouldn't reach into that. The codeWord helper moves there too, replacing word(), so every module packs codes the same way.

I considered letting controlSession call a callback to finish. Returning the reason is simpler and keeps the control flow readable in the loop. I also considered putting the kind data on the sink. It is really per-module static data, so a file-scope kPlayKind const in the anonymous namespace fits best. Its fields are vlwire::kPlayState, vlwire::kPlayText, VLNET_PLAYBACK_CLOSED cast to uint32 (the field type) and "playback".

There are some details to preserve. The reason strings must come out as "closed by control" and "dropped by control", and the end messages as "playback closed by control" / "playback dropped by control", presumably built from the kind name, so I need to check the shared implementation formats them exactly that way. Close must win over drop when both are set, as the current else-if does. The ordering changes slightly. Today the state and text sends happen before the item JSON is built, and the end happens after list.append. Now all of them happen after the append. That is harmless because the item only reads request fields and counters, and finish still comes last. state.asInt64() was cast through int32 into word(). codeWord must accept the same range so negative codes still round-trip to the same four bytes.

Besides the new header and its source file, the build needs the new translation unit, and any other session module with the same inline block should switch to controlSession. I also need to confirm that codeWord's signature accepts the int32 VLNET_PLAYBACK_* values used in open, begin and pump.

Tests should pin the wire output. A state push should produce a kPlayState frame with the big-or-little-endian bytes putU32 produced before, and a text push a kPlayText frame carrying the raw bytes. Close should send the CLOSED code, then end with true, and the playback should be finished and no longer listed. Drop should end with false and send no CLOSED code. When both flags are set, only close should happen. When neither is set, nothing should be sent. The "touched" count and the reply fields should stay the same.